The main window is only a bare shell today. It has no status bar that shows a message next to an attention, error or on lamp, and no running clock. A second start of the program cannot find the first window and bring it forward. Labels keep their size when their text changes. Tool tips are not wrapped. Window positions cannot be set or read as outer bounds, frame and caption included, the way the layout and the settings expect them. The first window size does not follow the screen.

These pieces are needed so the startup and hand-over path can run end to end.

At present the header declares MainForm with a context menu and overrides for close, resize and context-menu events, plus the free functions mForm, DEFINEMFORM, ACTIVATEMFORM, APPINIT, APPCLOSE and setProcessExit. The startup sequence is meant to call FINDWINDOW and hand over to a running instance, and after defining the form it should announce the main window. That second call has nothing to land on. There is also no way to put text and a lamp into the status bar, and nothing to size the display labels or lay out windows in outer bounds.

I extend MainForm with setStatusItem(text, lampName), which paints at once, and a statusLamp accessor backed by m_lamp so tests can read the lamp state. handOver(request) covers the five request words that announceWindow passes on. A minimized window has to stay minimized, so "show" must not restore it. After carrying out a request the form emits handOverRequested. I override event and eventFilter: eventFilter probably serves the status bar and the labels, and event probably handles tool-tip help events. dockStatusBar and tickClock stay private. The free function announceMainWindow wraps announceWindow with the title "Kovrin" and the class "mForm". It must return false when another instance already holds the name.

autoSizeLabels sizes lsql, lmgr, lout, ldfrom and ldto right away. Without it they follow a new text only on the next turn of the event loop. wrapToolTip breaks text at a pixel width, default 200, and keeps existing line breaks. setWindowBounds and windowBounds work in outer bounds and cut fractions rather than round them. mainWindowStartBounds derives the first geometry from the screen width, height and SCRCORR.

Tests should pin down these cases:
- the lamp name after setStatusItem
- handOver on a minimized window, which stays minimized, and the emitted signal
- wrapping at the width with hard breaks kept
- truncation in setWindowBounds and the round trip through windowBounds
- startup bounds for a known screen size